When a view controller's modal presentation style is left as automatic, reading the style back gives "automatic". It should give what the system actually uses: a page sheet on system 13 and later, full screen on earlier systems. Callers that inspect the style can then act on the real presentation.

Today the modalPresentationStyle() getter in the header returns the stored modalPresentationStyle_ as it is. Only effectivePresentationStyle() resolves Automatic, using the device profile's majorSystemVersion(): 13 and up gives PageSheet, anything lower gives FullScreen. After that it applies the phone adjustments. So anyone who reads the public getter sees Automatic and never learns the real style. I'll move the getter out of line and put the Automatic resolution there. Then effectivePresentationStyle() calls the getter instead of repeating the check, so the version rule lives in one place. The phone idiom handling stays in effectivePresentationStyle(), because the getter should only resolve Automatic and should not take on the idiom logic. The setter keeps storing the raw value, so Automatic is still tracked and the answer follows whatever device profile is current.

A test should cover both sides of the version-13 boundary with Automatic set, for example 15.0 and 12.4. It should also check that explicit styles such as FormSheet and PageSheet come back unchanged on either version. Afterwards it should reset the device profile.